Users want the app to be able to start as administrator when they sign in, switched on or off from the shortcut dialog. Changing that sign-in setup needs full rights, so an elevated copy of the app has to do the switching. Today the program has no way to act on such a request when it is launched for it. It should do the switch, report success or failure through its exit code, and never start the normal app. When the switch fails, the dialog should show the system's reason.

Right now App::Main starts with InitEnvironment and then goes on to the version check and, probably further on, the single-instance check. A copy launched with full rights to switch the logon task is a second instance, so that check would stop it or hand off to the running one before it ever did the work. The command line therefore has to be read first, before InitEnvironment. I'll parse it with CommandLineToArgvW, keep the result in UniqueLocal so it is freed, and accept only one exact form: three arguments after the program name, where the first starts with '/' or '-' and the rest of it matches "logon-task" case-insensitively, the second is "on" or "off", and the third is the SID. Any other command line returns nullopt, and startup goes on as it does today. That strictness keeps ordinary arguments from being taken for the internal command.

If the form matches, I call RunLogonTaskCommand from the new store/logon_task_win.h and end with ExitProcess on its code, without creating windows or starting OLE. The message for the dialog, LogonTaskNotSwitchedMessage, lives elsewhere. Tests should check that wrong argument counts, a missing prefix, and values other than on/off all fall through to normal startup, and that casing such as "-LOGON-TASK OFF" is accepted.